The X11 saver tests assume that without a data archive the saver shows only black full-screen windows. The saver now also puts up a message box titled "Error" about the missing loading picture, and that box sits over the saver's window. The tests need to expect this box and close it the way a user would, so they keep describing real behaviour and do not stall on it.

The fixture's waitForSaverWindow polls through vt_test::waitFor until a window named "Vantorel" covers the screen and has drawn frames. The tests then send XTest input to end the run. Without a data archive the saver now raises an "Error" box for the missing loading picture first. That box probably takes keyboard focus, so the input the tests send would go to it instead of the saver, or the saver would never reach its normal drawing state.

I'll put a small helper on the fixture and call it at the start of waitForSaverWindow, so every test handles the box in one place. The helper waits until findWindowByName finds "Error" and isViewable reports it mapped, presses Return through the existing pressKey, then waits until the box is no longer viewable. I use ASSERT_TRUE in the helper because nothing after it means anything if the box never appears or never closes. That also pins down that the box shows up when data is missing and that Return closes it. The file's header comment should mention the box as well.